The error window has two problems. While it counts down, any scrolling the user does in a long message gets undone: on every tick the message jumps back to the top and the selection is lost. That makes a long damage list nearly impossible to read before the window hides. The error window also shows the system's default window icon in its caption and in the task switcher, not the program's icon. The message should stay where the user scrolled it for the whole countdown. The error window should carry the program's icon, both large and small.

Today SetControlText always calls SetWindowTextW with the widened text. For an edit control, setting the text scrolls it back to the top and drops the selection, even when the new text is the same as the old. The error window's countdown sets its message again on every tick, so whatever the user scrolled is thrown away each time. I could change the error window to set the message only once. But the safer fix is in SetControlText itself, because setting identical text has no useful effect on any control. So I read the current text first and skip the call when it already matches. To avoid a full read every time, I compare GetWindowTextLengthW with the widened string's length first. Only when the lengths match do I fetch the text into a buffer with room for the terminator. I then check that the count GetWindowTextW returns equals that length before comparing the characters. If the read comes back short or the text differs, I still set it.

For the icon, CreateErrorWindow builds the dialog from a template, and nothing sets its icon, so Windows uses the default. After creating the window I send WM_SETICON for ICON_BIG with the existing icon_ and for ICON_SMALL with a new smallIcon_. I load smallIcon_ in the constructor with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, with LR_SHARED so it needs no destroying. That means a new member in the header, defaulting to nullptr.

A test should open the error window and check that WM_GETICON returns a non-null icon for both sizes. It should then show a long message with a countdown, scroll the edit down from inside the pump after the first tick, and confirm that the first visible line is still where the user left it once the countdown ends.